With a large Vagrant machine index, each change to the index makes the tray menu rebuild itself completely, once per notification and right away. Every machine's submenu is torn down and built again each time. This is slow. Windows that show the same machines and redraw on the same notification are held up behind a menu that nobody has open. The rebuild should be cheap and should not block those windows. A machine's submenu that happens to be open during a rebuild should stay open and show the machine's new state straight away.

Right now the constructor observes NOTE_MACHINE_INDEX_CHANGED and calls update() synchronously. update() clears m_model and rebuilds a row per environment, each with a full submenu from buildEnvironmentMenu. realise() then calls deleteLater on every direct child QMenu of m_menu, clears it and runs fillMenu over the model. With a thousand machines that means creating and destroying a thousand QMenu widgets on every index change. It all happens inside the notification dispatch, so other observers of the same notification, such as windows listing machines, wait for it.

I'll deal with the two costs separately. For the waiting, the observer sets m_updatePending and posts a QTimer::singleShot(0, this, …). Further notifications arriving before it fires are coalesced. update() clears the flag, so an explicit update or rebuild in between makes the queued callback a no-op. I use a flag rather than a persistent single-shot QTimer member because the flag also lets a direct update() cancel the queued work cheaply. The single-shot call takes this as its context object, so it can't fire after the menu is gone.

For the widget churn, I keep each machine's submenu widget across builds, keyed by the environment's hexId, in m_machineMenus. To do that, rows need to know their environment, so MenuItemModel gets an environment pointer that update() sets. fillMenu also needs a way to ask for a submenu instead of always making one. That means a supplier callback, defaulted to empty so other callers are unaffected. New submenus become LazyMenu instances that hold their rows and fill them in only when first opened, so unopened menus cost almost nothing. In realise() I swap the old map out and build a set of the kept menus. Any direct child that isn't one of them still goes through deleteLater, as before, so an open non-machine submenu survives the event that rebuilt it. The supplier takes a menu from the old map or makes a new LazyMenu, and records it in the new map. Whatever is left in the old map belongs to machines that vanished, and gets deleteLater. I'm putting LazyMenu and the supplier alias in the menu-model header, which now needs the full QMenu include instead of a forward declaration.

There are edge cases. A machine without a hexId falls back to an empty-string key, so two such machines would share an entry. That probably deserves a look, but index machines should have ids. m_menu->clear() only removes actions, not child widgets, so kept submenus survive it. An open reused submenu must be refilled in place rather than left lazy. That refill is fillMenu's job and still needs checking there.

While I'm here, I reserve capacity in m_model and in the per-environment item list. Those are small wins but free.

The test should open a machine's submenu, see "Poweroff" as its first action, then rewrite the index to running, reload the helper and rebuild. It should assert that the same QMenu pointer is still attached, that it is still visible, and that its first action now reads "Running".